The song format description drifts from the compiler: its table of module types, parameters, units, defaults and value words is maintained by hand, and nothing catches it going stale. I want songc to print that reference on request (songc --modules), and a test to fail whenever the section in song/FORMAT.md no longer matches what the compiler knows.

Today the header's fixed song constants are named rowsPerPosition, songTempo, playableRows, rowTableRows and maxEventsPerRow. Two of them read like the YAML keys "rowsPerPosition" and "tempo" that the compiler checks and the dumper writes. As I put generated reference text next to the format description, I want the code to say plainly that these are fixed values the player is built for, not song fields. So I rename them fixedPositionRows, fixedTempoBpm, songRowLimit, noteOffRowLimit and maxRowEvents, and update the CompiledSong defaults. The values and comments stay the same, and so do the error texts that quote 256, 331, 4607, 9216 and 10. Every use in the compiler's tempo and row checks and in the dumper has to follow the new names.

The real work sits in the module catalogue. moduleReference builds Markdown tables from the ParameterInfo entries, and main gains a --modules mode that prints them. The test reads FORMAT.md from SONG_SOURCE_DIR and compares the text between the reference:begin and reference:end markers with the generated text. It should fail on missing markers and tell the reader how to regenerate.